The planned extract-all-maps feature has no test fixture. A test needs one asset root with several shapes of map. Two map folders, one with "Setting.txt" and one with lower-case "setting.txt", place an effect whose files are all present. A "zone" folder names a texture set that is missing. There are also folders that a scan must skip: a map folder nested inside another map, and map folders under hidden and backup folders. Without such a root, the batch behaviour cannot be pinned down reliably.

The test helper file already builds small roots through OneSectorSetting, PropertyText and AreaDataWithIds, and LoadTestCatalogue loads a catalogue with its cache and favourites kept in a user folder. None of this lays out a whole tree of maps for a batch run. I am adding WriteBatchRoot, declared in the helper header, which writes a fixed table of relative paths and contents, each through WriteFileBytes after JoinPath with the root. A plain array of pairs keeps the layout readable as data, which is better than a sequence of separate write calls. It needs the utility header for std::pair.

Alpha and Beta share a complete Setting and reference effect 301. That effect resolves through a property file to spark.mse, which in turn names spark.dds. Beta lists the id twice, so de-duplication shows up. Beta also uses lower-case "setting.txt" to exercise the case that IsMapFolder accepts. Gamma's Setting points at textureset\lost.txt, which does not exist, and its area data carries no ids. The nested "alpha\inner", ".hidden\delta", "_Revizer_Backup" and "_divoze_backup" folders each hold a complete Setting.txt, so they would pass as maps if the scan failed to skip them.

Batch code outside the CLI also needs IsMapFolder, so I am moving it into the map-folder scan unit next to ScanMapFolders and removing the CLI copy. It keeps the guard against an empty path. FinalPath is likewise made shared and FinalPathOrSelf is built on top of it. Tests should check that exactly alpha and Beta come out complete, that gamma reports the missing texture set, and that none of the excluded folders appear.